The image-loading code is formatted inconsistently. Some `if` bodies sit on the same line as their condition and others do not. In the `switch` statements, some `case` labels carry their statement and `break` on one line while their neighbours are spread over several. A few statements run past the column limit the rest of the code keeps to. This makes the decode paths harder to scan and produces noisy diffs whenever someone touches them. The code should follow one consistent layout everywhere, with no change at all in behaviour.

Right now `RasterImage::LoadFile` guards its null path, failed `fopen` calls, successful hinted decode and error restoration with one-line `if` statements. `RasterImage::Decode` mixes two layouts in the same `switch`. The BMP, JPG, PNG, TGA, PCX, WBMP, SKA and RAW cases put the `Attempt<...>` call and `break` on the label's line, and `default` does the same with `SetLastError(kUnknownFormat); return false;`. GIF, ICO, TIF, WMF and MNG spell their bodies out over several lines. The `tried` lambda in `DecodeAutomatic` has the same one-line `if (!ok)` rewind, and the RasterImageJAS attempt in the long `||` chain overruns the width the other lines respect.

There is no functional fault here; the need is consistency. The code reads as if it were written under two conventions. Anyone reformatting a single function today would drag unrelated lines into their change. I want one rule applied everywhere: control-flow bodies on their own line, each `case` body on its own lines, short functions not collapsed onto one line, and long expressions wrapped at the project's column limit.

I could relax the formatter settings to allow short `if`s and short `case` labels on one line, which would leave most of this file alone. But the multi-line cases already exist next to the one-liners. Allowing both would preserve exactly the inconsistency I am trying to remove. Expanding everything to the longer form is also friendlier to debugging and to later edits, such as adding a `copyFrames = true;` to a case. So I am applying the stricter layout mechanically rather than editing by hand, which keeps the result reproducible.

The edge cases to check are the ones where a layout change could alter meaning. Every `if` body involved is a single statement, so splitting it onto the next line without braces changes nothing. In the `switch`, each case must keep its own `break`. `default` must keep both `SetLastError(kUnknownFormat)` and `return false` together, so nothing falls through. In `DecodeAutomatic` the JAS attempt is only wrapped inside its `tried(...)` call. The short-circuit order of the `||` chain and the `FORMAT_UNKNOWN` arguments stay as they are. The `memcpy` of `info_.lastError` into `hintedError` and the later restore are untouched in content.

The same treatment has to reach the rest of the project, or the inconsistency simply moves elsewhere. The output-conversion code gets the same split of its one-line `if`s. Its `kModes` table is realigned, and the long `outcome.Error` ternaries are wrapped. The core RasterImage lifecycle code has one-line constructors and `StandardPalette256` expanded, plus guards in `InitDefaults`, `FreeBuffers`, `FreeFrames`, `TakeOver` and `ShareFrom`. The PNG writer's drain, write and flush helpers and its `SetLastError` call need the same. Any other source files probably need a pass too, so I will run the formatter over the whole tree rather than only the files I happen to touch.

Because nothing semantic changes, the existing decode and encode tests should pass untouched. That is the first thing to confirm: loading with a correct format hint, with a wrong hint that falls back to automatic detection and restores the hinted error, and with an unknown format id. The more useful guard for the future is a check that runs the formatter in verify mode and fails on any difference. That would pin the layout down, so one-line bodies and over-long lines cannot creep back in.